Adding rows from the label sheet dialog should count as a single edit of the layout list, so that one undo takes back everything the dialog added, including any paper and orientation it selected. Today each row is appended separately, so the edit history gets one entry per row. The calibration sheet also needs to be redrawable on its own when the printer or offsets change. It should still warn, as it does now, when the printer's paper is unknown. This matters because the list now has undo/redo and passes redraw automatically.

Right now `labelSheetClick` passes `addRowsFromLabelSheet` a callback that calls `AddLayoutRow` for each row as it arrives. That worked when the list had no history. Now every edit of the list is a step on `undoStack_`, so a dialog adding many rows would leave a string of steps, one per row. A settings row in the middle would switch paper and orientation partway through that string. So I'll have the callback only collect the rows into a local `QList<LayoutItem>`. After the early return for a cancelled dialog, I hand them all to `addRows` with `ListStep::LabelSheet` as one step. That step is also what lets a settings row select its paper and orientation. `RefreshPrinterInfo` and the message box stay where they are.

`calibrationSheetClick` currently does everything itself: it reads `PrinterInfo`, builds the sheet rows, calls `pass_->RedrawLayout` directly, and sets `calibrationShown_`. The offset spin boxes now request a redraw at once. Redraws go through a pending mechanism that counts passes. So the sheet drawing moves into `drawCalibrationSheet(bool explicitPass)`. It returns false when the printer's paper is unknown (`GetPrinterInfo` < 0 or `paperWidth` <= 0), and it draws through `runPass(sheet, true, explicitPass)` so the pass is counted like any other. The click calls it with true and shows the same warning on false. The deferred redraw path can probably call it with false while `calibrationShown_` is set, so moving an offset redraws the sheet and not the layout. I still need to check how `runPass` and `requestRedraw` use that flag. The comment changes too: any change of the list, not any redraw, brings the layout back.

Tests should pin a few things. A label-sheet addition of several rows is one undo step, and undoing it removes all of them. Paper and orientation from a settings row are applied within that step. A calibration sheet with no printer paper still warns and leaves `calibrationShown_` unset. A shown sheet increments `passCount`.